When a media player changes cover art faster than the artwork can be decoded, the now-playing monitor starts a background decode for every change. Each pending decode holds its own copy of the image bytes, so work and memory pile up behind a fast-changing player. Only the newest artwork matters, so stale covers waiting to decode should be dropped.

Right now decodeArtwork handles the asynchronous path by handing every byte array straight to m_runArtwork, capturing the bytes in the job. When that job finishes, its callback calls artworkDecoded with the generation, but only if the m_alive weak pointer has not expired. Nothing limits how many jobs are in flight. The generation check probably discards stale results in artworkDecoded, but by then the decode has already run and its bytes have already been kept alive. Cancelling work already handed to the runner is not something the code offers. So I'll allow one decode at a time and keep a single queued slot that each newer request overwrites. Intermediate covers then never get decoded.

I'll pull the launch code into startDecode, which sets a running flag. The completion callback goes through decodeFinished. It clears the flag, starts any queued job, and then delivers the result through artworkDecoded as before, so the generation filtering stays the same. The header needs the flag, an optional QueuedArtwork holding the bytes and generation, and the two new methods. The synchronous path returns early before any of this. A test should block the first decode, submit several covers, and check that only the first and the last are decoded.